When many objects are made from one prototype, each object gets its own copy of every method body, and every nested block within it, bound to that object. The compiled-form cache treats each copy as a new block: its first run is walked, only its second run is compiled, and each copy compiles its own form. Code that creates many objects and calls each method once or twice therefore never gets the speed of compiled code and keeps compiling the same shape again and again. Copies of one body should share compiled work, so that a fresh copy's first run is already compiled.

Today `form_for` handles an empty table slot in `Mode::second_run` by marking it `SEEN`, setting `SERIES_CODE`, and returning null, so the block is walked. A form is built only when a slot already holds `SEEN`. Every copy that `push_new` makes of a method body, once per object, is a fresh node with a fresh slot. Each copy pays one walked run and then builds its own form. The copies hold the same cells except for the contexts their words are bound to and the nodes of the blocks nested in them, so most of that compiling is wasted.

I want to group such copies into families. The context side will call a hook (`copied_hook`) whenever it copies a body, passing the source node and the copy. I will record a family id per node in paged side tables indexed like the existing dependent pages. The family id is only a hint. It is written at copy time and never cleared except in `drop` and `drop_all`. Because of that, nothing may be trusted without checking. Before taking the family's single roaming form, `take_roaming` compares the form's `cells` with the new node's cells one by one. Words must match in header, symbol and index, with contexts mapped one to one. Block-like values must match in header, head and tail, with nodes mapped one to one. Any other cell must match byte for byte. A nested block the form decoded, which appears in `depends`, is matched recursively and must appear in the mapping.

Why move one form rather than clone it per copy? Cloning an `Expr` graph is expensive, and most methods run once per object in these workloads. Letting the form travel to whichever copy ran last is cheap. A copy whose second run comes after the form has left just builds its own form, as any block does now. The `seen` flag keeps the family's second first-run from walking again: that run compiles and becomes the roaming form.

Taking the form means rewriting everything it keeps. I will collect the cells in exprs that hold bindings or nodes, and their `WordSlot`s, the first time the form is taken. Then I remap those cells, reset each slot's `at` along with the exprs' `fields_at` and `branches_at`, and move dependency registrations to the new nodes. The old node's slot goes back to `SEEN`. Bumping `forms_made` when the form is `judged` drops judgments based on set-word bindings. Refusing is required when the form is busy, dead, waiting, or spans a different range.

Other code cached a form by the `forms_made` count alone. Now a form can change node without that count moving, so `run_block_steps`' body cache and `branch_form` must also check that the form's node matches. `kill` must clear the family's roaming pointer. Once 4095 families exist, ids are reused round-robin, forgetting the old roaming form. The mapping is capped at 8 contexts and 32 nodes, and a match fails beyond that. A word bound to global, or a word with no binding, must stay identical in both copies.

Tests should cover the following. Many objects from one prototype, each calling a method once, give correct results, and the second copy's first run is compiled. A copy modified before its first run does not take the form. A form in use by a recursive run is not taken. Branches inside a method pick up the new copy's blocks. A copy whose second run comes after the form has gone on still behaves correctly.